When a recorder's library is downloaded again, nothing records which titles are new since the previous library and how many have disappeared. Users want to see what changed after each download, and after a download of every recorder's library, both in the window's status text and at the command line.

Today CDownloadLibraryThread::DoTransfer fetches the library into a temporary file and builds or fetches the disc list. Only then does it replace the cached library. Once the old file is replaced, the previous contents are gone, so any comparison has to happen before ReplaceFile. For that the thread needs the recorder's model, which it does not currently store, so I add m_strModel next to m_nModelClass. The comparison result is written to a news file in the cache folder alongside the library. If that write fails, the old news file is removed so it cannot mark titles of a different library.

Callers also need the numbers after the thread ends. The GUI's fetch-all flow and the CLI's FetchAll probably add them up across recorders, so I expose GetNewCount and GetRemovedCount. Both stay at zero unless the library replacement succeeded. Tests should cover a first download with no previous library, a failed fetch that leaves the counts at zero, and a failed news write that deletes the file.